The ScratchDir test helper header uses two-space indentation and access specifiers offset by one space. Across the project, other files are moving to four-space bodies with flush-left access specifiers. This header should match that style so automatic formatting leaves it alone and diffs stay free of whitespace noise.

Right now ScratchDir's declaration indents members by two spaces and puts "public:" and "private:" one space in. Neighbouring code, such as StoredImage and the state-file functions, is being brought to four-space indentation with access specifiers at column zero. The test files are also getting sorted includes, sorted using-declarations and wrapped long initializer lines. That looks like one formatter configuration being applied everywhere. If this header is left as it is, it is the odd one out, and the next formatter run would rewrite it inside some unrelated change.

So I only re-indent. The constructor, destructor, deleted copy operations, path(), file(), entries() and the path_ member keep their exact text, and the comments stay untouched. Nothing about behaviour changes, so no test needs to change. The check is simply that everything still compiles and that running the formatter over this file afterwards produces no further edits. Other headers in base/testing probably need the same pass, which is still worth a look.